The high-score file can lose data without anyone being told. When it loads, anything it cannot write back is dropped, and the original file is not kept. That covers entries in the table list that are not score tables, extra or differing fields inside a row, and extra parts of the file around the tables. Saving is just as quiet: tables that don't fit are trimmed and a shorter file is written. Loading should treat every such loss as a partial read, logging it once and keeping the original whole. Saving should write every table or nothing.

Today `HighScoreManager::Load` hands the "scoretables" vector to `TakeTables`. That function builds its own budget store and counts two kinds of loss. Left-out tables are elements that are not nodes, repeat an id, or don't fit the written budget. Left-out rows come from `FromProperties`. If either count is non-zero, it logs one line and returns false, and `Load` then calls `KeepPlayerFileAside`. The gap is that only whole tables and whole rows are counted. A node of any type is accepted as a table. A row with an unknown child, or a value its saved form writes differently, passes untouched. So do extra children of the root beside "scoretables". The `Save()` that follows overwrites the file and quietly drops all of it. Separately, `Save` runs its own budget and skips tables that don't fit, so a shorter file gets written.

The player list has the same read-in-part bookkeeping, and it is moving to a shared `PlayerFileReading` plus `CountNotWrittenBack`. I'll use those here instead of growing the counters in `TakeTables`. `Load` will build the written frame and the reading, and pass the reading to `TakeTables`, which becomes void. It then calls `reading.Finish`, which adds what the store's load left out and what of the frame is not written back. The read entries vector is excluded from that frame check, because the tables are counted one by one. It then notes a partial read through `NoteReadInPart`. This gives one rule for both player files and one log format. It also covers the frame, which no per-table counter could.

In `TakeTables`, an element whose type is not "ScoreTable" is now left out like a non-node or a repeated id. For an accepted table, I save it into a node before calling `SetLastScore(-1)`, so "lastscore" is compared as it was read. If I compared after the reset, every file with a real last score would count as read in part. I then compare that node against the read node with `CountNotWrittenBack`, passing the table's "entries" vector as the caller's to count. Rows are already compared individually inside `FromProperties`, and counting them again at table level would double-count. After the reset I save the table again for the budget, and `reading.Take` decides whether it fits.

In `FromProperties`, each kept row is saved into a scratch node and compared against its read element. A local row with no "uid" gets the table's uid. Going by the header's wording, only parts missing from the written tree, or different there, count. So the added uid should not register, but I want a test for that. An untyped value read back as a "String" is declared equal, which keeps ordinary files from being flagged.

`Save` loses its budget. It adds every table with `AddNode` and leaves the bounds to `SavePlayerFile`. The header says a file too big is then not written, the old one stays, the failure is noted and the result is false. All-or-none is the point. Trimming on save is exactly the silent loss `Load` now guards against, and the load-side budget already keeps what was read within bounds. The header comments for `Load`, `Save`, `FromProperties` and `TakeTables` need rewording, and `PlayerFileReading` needs a forward declaration there.

Tests should pin these cases. A clean file reloads with nothing noted, including a local row without a uid and a non-default last score. Each of the following marks the file to be kept: a non-"ScoreTable" element in "scoretables", an unknown child in a row, an extra root child, and a repeated table id. Each loss is counted once, not per nested part. An over-bounds set of tables makes `Save` return false and leaves the previous file unchanged.